When a request in process_message is cancelled while it is leaving the gate, and the request itself ended in an error, the cancellation gets lost and the request's own error propagates instead. Cancellation should always win after the leave completes, matching what happens when the leave goes through self.

Right now process_message captures any exception from the request into pending, then leaves the gate. If OP_END isn't handled locally, it calls _end_processing on self. Otherwise it awaits leave_gate_waiting and reads the cancelled flag from its result. Only when cancelled is true and pending is empty does it set CancelledError. So a request that failed with its own error and was cancelled during the leave reports that error and swallows the cancellation. This is inconsistent with the self path, where a cancellation probably surfaces regardless of the earlier outcome. The caller asked for cancellation and should see it.

The fix is to drop the !pending condition so cancellation replaces whatever pending held, whether a reply or an error. The leave still runs to completion first. I'll update the comment to say so. A test should make the request raise, cancel it during the local gate leave, and assert CancelledError is raised and the gate is released. It should also check that a reply is replaced the same way.